On the chapter-select page, each card's name should sit centred on the dark plate of its name strip, level with the status icon. Nothing checks this today, so a name that drifts up or down off the plate goes unnoticed in some language or window size. The text-fit checks should catch it.

The text-fit header declares per-page checks over the recorded prints, such as missing header texts and crowded messages. None of them looks at where card names sit inside the chapter cards. Measuring against the name strip's box is a trap: that box also covers the strip's bottom, so its middle is not the plate's middle. I therefore declare a separate check that works the plate out directly. The strip is a quarter of the card's width high, and the plate runs from 20/128 to 96/128 of the strip. For each visible card button, I take the recorded prints on KELVO_PAGE_CHAPTERSELECT that have a box inside the card and inside the strip.

A print fails if its centre is more than 3% of the strip away from the plate's centre, or if its box crosses the plate's top or bottom. Each failure is reported on its own line with the card row, the text, the box and the plate bounds. Hidden cards, and prints that have no box, are skipped. The check goes into textFitCheckLanguage for the chapter-select page only, and it must return an empty string. It therefore runs for every language and window size the tests already cover.